The simulator's phone personas announce a newly stored SMS with its raw slot number. Some real phones number the SIM's slots first and count their own memory after the SIM's capacity. A Nokia 6230i with a 20-slot SIM says "+CMTI: "ME",21" for phone slot 1, but the simulator says "ME",1. Software that handles this numbering scheme cannot be exercised against the simulator.

The Nokia family, BenQ M2x, iTegno and Novatel Ovation personas should announce phone-memory messages the way those devices do. SIM-memory announcements should keep their plain index.

Today, when Modem::InjectSms stores a message, it reports the stored index straight into the +CMTI line. It does this whenever the route is Store, or indications are on with mt set to 1, whatever the persona or memory. Personas carry no way to say that their phone memory is numbered after the SIM's. So every persona looks like a device with independent per-memory numbering. That is wrong for the Nokia models, the CS-10 stick, BenQ M22, iTegno TR-800 and Novatel MC950D.

I want a per-persona boolean on Persona, defaulting to false, so that untouched personas keep their current output. In the persona table I set it on each affected device right after its Make call, using all.back(). I do it that way instead of adding yet another argument to Make, which already takes many positional parameters and is called for every persona. A trailing flag only a handful of entries need would make every other call noisier.

The offset belongs only in the announcement. StoreSms still returns and stores the real index, and InjectSms still returns that index. Internal storage and the injection API stay unchanged, and only the wire text shifts. Whether commands such as reading or deleting by index should accept the shifted number for these personas needs a separate look. Inside InjectSms, when the flag is set and fMem[2] is "ME" or "MT", I add the capacity of the persona's "SM" store found through FindSms.

If a flagged persona has no SIM store, I add nothing rather than dereferencing null. I leave "SM" and any other memory name unshifted, because the SIM's own slots come first and keep their numbers. I also assume the capacity used is the SIM store's, not its current fill. A device counts past the SIM's size, not its occupancy.

One edge to keep in mind: the announcement follows the current third preferred storage. So if the host switches storage to SIM with AT+CPMS, the same persona must go back to plain indexes. This is what distinguishes the behaviour from a blanket offset.

The test should use nokia6230i, whose SIM holds 20, with a fresh simulator and echo off. Injecting a deliver PDU with the Store route must return 1 and produce exactly "\r\n+CMTI: "ME",21\r\n". After AT+CPMS="SM","SM","SM", another injection must return 1 and announce "SM",1. Together these pin both the offset and the memory condition, and confirm the return value stays the raw index.